The menu and toolbar tables name their caption, status and help-topic ids with bare integers such as 11904 or 13801. Nothing in the source says which number means what. The same numbers also turn up in the help menu dispatch, the status bar help wiring and the connect dialog, and one header keeps its own loose constants for the connect and disconnect texts. A typo or a shifted id breaks a caption or a help topic without any warning. Every text and help id used by the shell should be referred to by a readable name from one shared source. The ids' values and the behaviour must stay exactly as they are now.

The menu definition file builds every menu, popup and toolbar button from constexpr tables of MenuItemDef and ToolButtonDef. Each entry carries a text id and a help id as raw literals: 11904/11905 for File Open, 11918/11919 for Print, and 13801 through 13835 for the toolbar tips, status lines and topics. A few entries already use names: kConnectTip, kConnectStatus, kConnectText, kConnectHelp and kMainWindowHelpId, all defined in the menus header. So the file is only half named. The same literal means the same thing in several places. kScreen reuses 11918/11919 from kFile, and the client popup reuses 11904/11905 and 11930–11933. Only a reader who compares numbers can see that they match.

The ids are not private to this file. HelpMenu switches on 11901, 11971, 11973, 11975 and 11979, which are the help ids of the Help menu items. It works only because those case labels happen to equal the values in kHelp. MnSetHelpIds writes 13600 to 13610 onto the status strip pieces, and the connect dialog keeps its own block of constexprs such as kLayoutId 10400 and kHelpTopic 10407. A text_ids.h with a txt namespace already exists and some of this code uses it. Help ids have no matching home, so I plan to add help_ids.h with an hlp namespace. Every shell file should then take its ids from txt:: and hlp::. Another option is to grow the constants in the menus header, but that would mix help ids for the status bar and the connect dialog into a header about menus. It would also keep texts and help ids apart from the txt convention that is already in use.

In this file every literal becomes a name, named for what it labels rather than where it sits. MenuFilePrint serves both the File menu and the screen popup. MenuViewToolbar and MenuViewStatusBar are the help ids for both the View items and the popup Hide items. The Hide items keep their own texts, MenuHideToolbar and MenuHideStatusBar, which are 12000 and 12001 today. The About item is the odd one in its numbering: 11900/11901 sits apart from the rest of Help. It simply becomes MenuHelpAbout and keeps its value. The toolbar table gets one line per button, and the ten kNoButton slots stay where they are. The help button's entry, 13824–13826, comes last in the current order, and that order is kept.

Once the old constants leave the menus header, every user must move over: setConnectItem, MnRefresh's accessible name, MnSetHelpIds, MnToolStatusHelp, TipTextId and MnHelpIdByText. The ToolButtonDef comment refers to kConnectedTip, which does not exist. It should name txt::ToolDisconnectTip. The constants need a look elsewhere in the project before I delete them, because any leftover use will fail to compile. That failure is welcome, since it finds every missed spot.

The main risk is a wrong value. Each name has to resolve to exactly the number it replaces, or a caption or help topic moves without notice. The text/help pairs are mostly consecutive, but Disconnect's status is 13823, not 13822. 13822 is the help id of the Connect button. A careless "+1" pattern would get that wrong.

A test should pin the values down. For each menu table, assert the textId and helpId of known items against the old literals. Do the same for MnToolDef of every button index, including the connect button's 13819/13821/13822. Check that the popups' helpId equals 11801. Check that HelpMenu still dispatches on the help ids of the Help menu items.